The Juno lookup still carries leftovers from when its table was split into two halves. One is a pair of lookups, one for 1930–1970 and one for 1971–2012, that are tried one after the other. The other is a way to list the table's rows as periods, which cuts a period at the 1970/1971 boundary. Both duplicate what the single whole-table lookup already gives, and they keep a split that means nothing. Please reduce the Juno interface to the per-date sign lookups, so there is one way to ask. The Neptune side needs the same cleanup of its period listing.

Today the Juno code exposes several ways to reach the same data. FindJunoSign1930To1970 and FindJunoSign1971To2012 each check the year text against their half, with LastYearOfFirstHalf set to 1970, and then defer to junoSignOn. junoPeriods walks junoYears() and builds JunoPeriod rows through startPeriod. It opens a new row on 1 January only for its first year or when the sign differs from the carried-over one, and it cuts the last row at 31 December of lastYear. The header comment says it outright: tried in turn, the two finders act as one lookup over 1930 to 2012. That is junoSignOn for the three texts.

The split is the problem. It forces a cut of the Taurus period at the turn of 1970. Callers and tests then have to stitch the rows back together, and there is an extra constant to keep consistent. I could keep the period listing and drop only the halves. But the sign lookups by text and by QDate already answer every question asked of the table, and a second representation is one more thing that can drift from the year list. So I remove signIfInYears, startPeriod, both finders, junoPeriods, JunoPeriod, LastYearOfFirstHalf and the header's QList include. junoSignOn in both overloads and the computed table stay as they are.

The tests move with it. The test of 289 periods in 144 and 146 rows and the per-half year test go away, along with the describe helpers they needed. The noAnswer test keeps only its junoSignOn check. everyDayFollowsYearList already checks every day against the year list through junoSignOn, so coverage of the table itself remains.

For Neptune, neptunePeriods and NeptunePeriod go the same way. The row-joining test becomes a day-by-day walk from 1900 to 2024 through neptuneSignOn. It must still pin down three things: every day has a valid sign other than Aries or Taurus, changes happen exactly on the listed days, and no change falls on the 1st of a month, because the lookup splits months at the typed day. Any remaining callers of the removed functions elsewhere in the project still need a look.